When the renderer takes the SDR path, the debug histogram overlay can still draw if HdrDrawHistogram is on. It then shows stale luminance data from an earlier HDR frame. The overlay should appear only on frames where the HDR path actually produced a histogram.

In Render, the frame runs either ProcessSDR or ToneMapHDR depending on TakesSdrPath(). Later, DrawDebugHistogram is gated only on HdrDrawHistogram and HistogramWrittenThisFrame(). s_LuminanceWritten is reset each frame, but I can't be sure from here that whatever backs HistogramWrittenThisFrame is reset the same way or stays false on the SDR path. If it only says "a histogram exists", an SDR frame after an HDR frame will draw another frame's luma. I'll compute the path decision once into a local hdrPath, use it to pick ToneMapHDR or ProcessSDR, and add it to the histogram condition.

That keeps the branch and the draw gate from disagreeing, and it avoids calling TakesSdrPath twice, which could differ if settings change mid-frame. Fixing the written flag itself would also work. Still, I should check how HistogramWrittenThisFrame is maintained. A test should switch HDR→SDR with HdrDrawHistogram on and assert no histogram draw happens on the SDR frame, while HDR frames still draw it.